The discovery dialog copies every report from the library's thread and posts each copy to the UI thread on its own. When reports arrive faster than the UI thread can handle them, for example while it is busy painting or blocked, the posted copies pile up without limit. Memory grows and the list falls far behind. A flood of reports should slow the library down instead of growing memory. No report may be lost or reordered, and closing must still never deadlock.

Today the callback copies a report and posts it straight to the UI thread. It never waits, which is why closing cannot deadlock. The cost is that nothing bounds the backlog. I want a bounded inbox in the header, with kInboxLimit at 1024. The callback queues into it and posts a single drain task only when none is pending. The drain works through the inbox in order, in short slices, so painting and input still get turns. When the inbox is full, the library's thread waits for room and resumes once the inbox is half empty, so the two threads do not hand off one report at a time. The UI thread must never wait, because it would be waiting for itself. That means the inbox has to know which thread is the UI thread, and shown() is the place to record it, since it runs on the UI thread. I will note that in its comment.

The risky case is closing while a callback is blocked waiting for room. So shut has to wake that callback and turn it away before stopping the library. Otherwise stopping would wait on a thread that is itself waiting on the UI. The top-of-file comment needs rewriting to match. A stress test should hold the UI thread back and check that the backlog never goes past kInboxLimit. It should also check that every report arrives, in order for each device.